In the JSON fixture format, a string layout's bitmap font IDs can only be given as an opaque hex "classData" string, the bytes after the property block. Its "font_count" property also has to be kept in step with those bytes by hand. Such fixtures are hard to read and easy to get wrong. I want a string layout's font IDs written as a plain list of numbers, with "font_count" following from that list. The same readable form should come out when an object is turned back into JSON, so fixtures round-trip cleanly and can be edited by hand.

Today the converter gives special handling to a few classes, such as the line case that writes a zero count and the timeline "entries". Every other class, StringLayout included, goes through the generic "classData" branch. There the hex string is decoded and appended after the property block. On output, ObjectToJson emits whatever follows the block as hex. For a string layout that trailing data is its list of 32-bit font IDs. The count of those IDs also sits in the property block as "font_count". An author has to encode the IDs as hex and set the count to match, and nothing checks that the two agree.

I'll add a StringLayout case ahead of the generic hex case, found by a dynamic_cast on the object. It reads an optional "fontIDs" array. Each element goes through ValueFromJson with type code 0, so the usual number checks apply, and the value's bytes are appended. I then drop any "font_count" the fixture supplied and push an ActLong whose value is the byte count divided by 4. Next I clear and rebuild the property block from the given values and append the ID bytes. Rebuilding keeps the block and its trailing data from disagreeing. Deriving the count is better than checking a hand-written one, because the list is the only real source. "fontIDs" also has to join the known-member set, or the unknown-member check rejects it.

On output, ObjectToJson reads the parsed layout's bitmapFontIDs and always writes "fontIDs", even when the list is empty. That keeps the JSON form of a string layout the same every time. There are several edge cases. A missing "fontIDs" gives a count of zero. A non-array value fails with a clear path and message. Dividing by 4 assumes each type-0 value serializes to four bytes, which is worth confirming in ValueFromJson. A "classData" member on a string layout is no longer used, and existing fixtures that rely on it probably need converting. The header comment listing per-class members should mention the new form.

Tests should cover several cases. One is a round trip of a layout with a few IDs. Others check that a supplied "font_count" is overridden, that an empty or absent list gives zero, and that a non-array "fontIDs" is reported at the right path.